The bit-by-bit Modbus CRC reference is written out twice: once in the framing tests and once in the benchmarks. The two copies even have different signatures. If they ever drift apart, the tests and benchmarks would measure the tables against different references. Both should use one shared reference implementation, and the benchmark results should still be reported under their current names.

The test file has a local BitwiseCrc that takes a Bytes vector. It uses init 0xFFFF and the reflected polynomial 0xA001, processing one bit at a time. The benchmark file has a second copy of the same loop that takes a pointer and a length. The test uses its copy in two places. WithCrc uses it to append the CRC low byte first. TablesAgreeWithTheBitwiseCrc compares it against ModbusCrc16, swapping its bytes first because the table version returns the opposite byte order. I want a single header-only reference in a test namespace, test::BitwiseCrc, with the pointer-and-length signature. That signature suits both callers and can be a template argument. Callers here then pass the vector's data() and size().

An empty vector's data() may be null, but with a size of zero the loop never reads from it. The byte-order swap in the agreement test stays as it is. In the benchmarks, the two near-identical functions can become one template parameterised on a CRC function pointer. That works because ModbusCrc16 and the reference share a signature. Name() keeps the reported names BM_Crc16Tables and BM_Crc16Bitwise, so earlier results still compare. The existing tests already pin the behaviour, so no new test is needed. The build just needs to find the new header from both targets, which still needs a look.